The owl reader misses several common life-and-death shapes on the side and in the corner. On the attacking side: vital points in two-line spaces of five or six points closed by the defender's first-line stone, including one that leads to ko, and the middle of six first-line points under three second-line points. On the defending side: a descent when the attacker closes the first line one point past the end, the 2-2 point under the dragon's 3-3 stone, and the corner block under a 2-2 stone. Separately, the diagonal contact block D1320 is proposed inside strips walled in along the side, where it is useless. It should only be proposed on the open board.

The pattern tests are tables of small boards. Each entry names a database and a pattern, gives the board with the expected point marked by a star, and says whether the pattern should fire there. A final flag probably says whether the pattern's checks run as well as its shape. Each new case that fires has a twin that must not fire, so a shape cannot match too broadly. The gaps are in the attack and defence databases. I am adding one attack pattern for each of the three eye spaces and defence patterns for the descent, the 2-2 point and the corner block. Each one needs its firing case and the near miss it must reject.

For the attack patterns, the near misses are the neighbouring shapes. In the five-point space, the point to play is the second from O's first-line stone. If X closes both ends instead, the space lives and the pattern must stay quiet. Two lines of four are a different shape and must not match either. In the six-point corner space, the ko at the fifth point only works when O closes the first line; if X closes it, there is no kill. In the six first-line points under three second-line points, the middle is the vital point only when O stones close both ends. If one end is open, the pattern must not fire.

For the defence patterns, the new descent must not take over D204's job. With two points of first line beyond the end, the plain descent belongs to D204, so the new pattern gets that board as its negative case. The 2-2 point must not fire under a lone 3-3 stone. It also must not fire in the empty three-by-three corner, which is D813's shape, so the two patterns do not both claim it. The corner block under the 2-2 stone must not fire when the attacker already holds the corner's second line.

D1320 is the harder part. It answers a 4-4 stone sitting diagonally beside a 3-3 invader, and in that open setting both the block and the push are right. Inside a strip walled in along the side, the same local shape matches but the move does nothing. Deciding that needs information from the whole position. The small pattern-only board cannot represent it well, and the short-of-liberties negative already depends on context near the edge of what that board can show. So I am dropping the negative case from the pattern table. The two positive cases stay, marked to test only the shape, with a comment saying that where the checks pass is tested on whole positions.

That whole-position test goes next to the existing owl defence tests that ask whether a named pattern proposes a given move against a given dragon. It needs four cases. The block and the push beside the 4-4 stone are proposed. The block at F2 inside the walled strip is not proposed. The move at D4 that would be short of liberties is not proposed, which keeps the old negative alive in its new home. The constraint that tells a walled strip from the open board has to go into the pattern database itself, and it will need a careful look so it does not also block the real invasion case.

Other work in the owl reader touches the same area, such as the last-resort eye-space moves and the tracking of repeated positions. It does not change these pattern expectations. Still, I should run the whole owl suite after adding the patterns, because new defence moves can change what the reader finds.